The sweep round-trip test carves out the configurations with one tone and 128-byte RS blocks as never decodable, even from a clean signal. It only asserts that they yield nothing. It also caps the silence around the shifted signal below 30 symbols per end, because of a preamble-scoring weakness. After the decoder's slot-finding improvements, these exemptions should go. Every sweep configuration should be required to decode its own payload, clean and shifted, like the rest.

Right now `decodable()` returns false when `num_tones == 1 && rs_data_bytes == 128`. For those configurations the test only checks that `decode_batch` on the clean signal yields empty bytes, then returns early. So the shifted and noisy variants never run for them. Its comment blames the on-off demapper's threshold landing in the silence because so few symbols are on air. The shifted case carries a second workaround comment: silence of 30 symbols or more next to a preamble lets a window holding only part of the preamble score as high as the preamble itself. The slot loop now handles missed preambles with a virtual peak on the rhythm. It decodes a burst before a boundary when its rows end before the next peak, and it tells spurious peaks apart by whether the data decodes. With that, I expect these configurations decode, and a lone partial-preamble window no longer derails the message.

So I am deleting `decodable()` and its early return, so every configuration goes through the clean, shifted and noise checks. I am also dropping the 30-symbol caveat from the shifted-signal comment. I am not sure that caveat is obsolete, so I need to look at `silence_symbols` before trusting longer silences. I'll move a short note into the header explaining why this case is hard: with one tone, the 16-byte payload's 128-byte block is mostly zeros, so few symbols carry the tone. The test then pins down that these configurations round-trip exactly rather than fail quietly.